The loopback test HTTP server can't tell a test whether a client closed its connection before getting an answer. Right now the only way to check that an aborted request, or one whose context object is destroyed, stays silent is to wait past the time-out. That is slow and proves nothing about the connection. We want tests to be able to assert that such requests drop their connection right away.

Today LocalHttpServer records each raw request target and answers it from the handler. A reply marked silent gets no answer at all, so a client's time-out can fire. When a socket disconnects, the server only deletes it. It keeps no record of who closed the connection or whether an answer had been sent. So the transfer test for aborts and destroyed contexts can only sleep past the time-out and check that no callback ran. It cannot show that the transfer actually tore down the request.

I'll add a counter of connections the client closed before being answered. In serve I'll set a property on the socket just before writing a reply. A second disconnected handler then bumps the count only when that property is unset. This keeps the bookkeeping on the socket itself and not in another hash keyed by pointer, which would need clearing. The property has to be set only on the non-silent path. Our own close after answering must not count, but a silent request the client drops must. The new closedByClient() accessor lets the transfer test wait for exactly two closures: the aborted request and the one whose context was deleted, both aimed at "/silent". After that, a fresh request should still complete normally, and neither of the first two callbacks should fire.